The ceiling on a path's rasterisation work (`kMaxPathRasterWork`) exists so that one pathological outline cannot stall a frame. Its header comment says the worst path within the ceiling draws in a few seconds, while traced, freehand and hatched outlines stay far below it. Nothing measures either claim. The current path benchmarks only count points on a smooth ring. I want benchmarks that report drawing time next to the `path_raster_work` estimate: for dense and realistic outlines, and for the heaviest paths the ceiling still admits. Then the ceiling can be set to a value that actually holds.

Today the benchmark file times `draw_path` and the cached path on `wavy_ring` with one style, `kStyle`, which has a 12-pixel stroke and a fill. On a ring, the cost grows with the number of points. The expensive paths are different: their cost is in rows. A zigzag whose segments each cross hundreds of rows, or thousands of edges packed into a few rows, costs far more than its point count suggests. `path_raster_work` estimates that cost in edge-rows, and a row of k edges counts k + k²/kCrowdedRowEdges. The renderer refuses anything over `kMaxPathRasterWork`. The bound is only trustworthy if drawing time really follows this estimate, and no run pairs the two today.

I plan a small helper that times `draw_path` and records `path_raster_work` for the same path and style as a "work" counter. Every new case then reads as time against work. For shapes I want three things. Zigzags, built from corner points whose three control points coincide, vary in point count, amplitude and width, across four styles: fill, open 12-pixel stroke, fill plus stroke, and closed stroke. A hatch of full-height 2-pixel strokes stands in for a filled-in region. A seeded random-walk scribble held to the 1080p canvas stands in for freehand drawing, and I rerun the ring at 100000 points. The last three should show work far below the bound, which backs the comment's claim about realistic outlines.

The most important case is the worst path that is still allowed. I could pick point counts by hand. That would drift whenever the estimate or the constant changes, so I binary-search the point count with `path_raster_work` instead. The search keeps `lo` within the bound and `hi` beyond it, starting from 2 and 1 << 20, which is the same value as `kMaxPathPoints`. Two assumptions need checking. First, zigzag work must grow monotonically with the point count. Second, 1 << 20 points must exceed the bound for every argument set. In the narrow 20-pixel cases the crowded-row term should make that true, but I want to confirm it. These draws are slow, so each case runs one iteration, and the at-the-bound cases repeat five times with only aggregates reported.

There is an edge case in the plain zigzag grid. Some combinations will exceed the bound, and `draw_path` then refuses them almost instantly. Their times mean nothing, and I note this beside the helper so nobody reads a fast result as a cheap path. The work counter makes such cases easy to spot.

Other changes go with this. The file needs `<algorithm>`, `<cstdint>`, `<optional>` and `<vector>`, and a 12-pixel stroke-only style alongside the fill-only and 2-pixel styles. If the at-the-bound cases do not draw within the few seconds the comment promises, the constant comes down. I halve it from 1 << 25 to 1 << 24, and the header's promise has to hold at that value. While I am there, I reword the `raster_work` comment about how much of a join's round end counts. It currently says all of the stroke's width counts "from a half turn on", and I want it to say "for a full reversal". I should recheck that this matches what the function computes.

These are benchmarks, not assertions. What they need to pin down is that the realistic shapes report work well under `kMaxPathRasterWork`, and that every at-the-bound case finishes in a few seconds at most. Alongside them, the zigzag grid should show time scaling roughly with work across the fill, stroke and crowded-row cases.